With `--coverage TRACEFILE`, a module that has no DWARF gets a disassembly listing written next to the tracefile, named `<tracefile>.<module>.s`. Nothing stops another file of the same command from having that name: a golden, a tokens file, a script, a `--trace` or `--png` output, or `validate --output`. The listing can then overwrite it. A golden is the worst case, because it gets replaced by the listing.

Any such clash should be a usage error (exit 2, one line on stderr naming both roles). It must be raised before anything runs or is written, and the named file must keep its bytes. Names that don't follow the listing pattern must stay usable.

A coverage run writes an lcov tracefile and, for each module whose DWARF can't be found, a listing beside it. The tracefile's `SF:` record points at that listing. The existing test already shows that a failed run still writes its tracefile, so the listing is probably written on the failure path too. As far as I can tell, nothing checks the listing's path against the other paths on the command line. So `--expect @/cov.m.gau.s` would compare against a file the run itself is about to overwrite, or the golden would be lost outright.

The awkward part is timing. Whether a module has DWARF, and so whether it gets a listing at all, is known only after the run. The libraries the module loads, such as `GaugeSound.dll`, are also known only during the run. I could check after the run, but by then the golden has been read, the trace and picture written, and the run time spent. That breaks the rule that a usage error comes before anything happens. Silently renaming the listing would break the `<tracefile>.<module>.s` convention people rely on.

So I reserve names up front. The main module's listing name is reserved even when it has DWARF, which the `QV_VornGenerWng.gau` row with its `.debug` copy pins down. Library names can't be enumerated in advance. The practical rule is probably that any path in the tracefile's folder whose name is the tracefile's name, a dot, something, and `.s` counts as a possible listing. Paths get compared after resolving links. The `link.s` row proves the need: it points at `cov.other.gau.s`, which matches no real module and is caught only through the pattern on the resolved target.

The messages differ by case. An exact match with a module's listing reads "listing X: the same file as the golden (--expect)". A pattern match reads "the golden (--expect) (X) is named as a listing beside it". For `--trace` the message adds "; two outputs cannot share a file", since both files would be written. I want every role named the way the user typed it: golden (--expect), the tokens file, the script, `--trace`, `--png`, `--output`. It has to hold for both `run` and `validate`, so the check belongs wherever the coverage option is parsed for both verbs. Other verbs that get `--coverage` later should probably go through the same check.

Edge cases. The reservation must match the `.s` suffix exactly. `cov.png` and `cov.m.gau.txt` share the prefix and must stay free, or the rule becomes a nuisance. Inputs (golden, tokens, script) and outputs (trace, png, report) both count, since a listing overwrites either kind. The error must be exactly one line, and the tracefile `cov` must not exist afterwards, which proves nothing ran.

The test is a table, one row per role plus the DWARF, library and link rows. Each row gets its own scratch folder holding the module copied as `m.gau` with no debug file, the DWARF-bearing copy, a victim file with known bytes, and the symlink. A row asserts exit 2, a single stderr line containing the expected text with `@` expanded to the folder, the victim unchanged, and no `cov` created. One last positive case runs with `--png cov.png` and `--trace cov.m.gau.txt`. It expects exit 0, a tracefile whose `SF:` names `cov.m.gau.s`, and all three files present.